The packed-version decoding used by the tilvane tool's `info` and render output lives inside the tool's own `info` command. Other code in the project cannot reuse it without depending on the tool, and copying it would let the decodings drift apart. The decoding should live in one shared place that the tool and other code both use. The tool should keep printing versions as it does today.

Separately, the tool's colour module spells its file and functions "Colour", while its options and EXR attribute use "color". The code should use one spelling, and nothing users see should change.

Today `VersionText` is defined in the info command file. It unpacks `my_version` into parts. The major number comes from two bit fields. Minor, bugfix, stage and build each come from their own masked field, and stage indexes the four names develop, alpha, beta and release. The result is printed as "major.minor.bugfix (stage, build N; packed 0x…)". Both `Info` and `EffectVersion` in the render command call it.

I don't want other code reaching into the tool for this, and a second copy would drift. So I'm moving it into `checker/version_info.h` as `checker::VersionText`. The tool will include that header, and its two callers will qualify the name. I'm not leaving a forwarding alias in `tilvane_tool`, because one name is clearer. The declaration in the info header probably has to go, and I still need to look for any other callers. The moved function must keep the exact bit layout and output format. Stage is masked to two bits, so it always indexes inside the four-entry table.

The colour rename is mechanical. `colour.h` and `colour.cc` become `color.h` and `color.cc`. `ColourSpaceNames`, `KnownColourSpace`, `ResolveColourSpace`, `ConvertColour` and `kColourSpaceAttribute` take the "Color" spelling. The attribute's value "colorSpace" stays as it is, so EXR files read and write the same way. User-facing text keeps its wording, such as the "Colour spaces (--input-colorspace, --output-colorspace)" line and the UsageError messages. Build files and any remaining includes or callers of the old names still need updating. A test should pin `checker::VersionText` on a few packed values, including every stage and a major that uses both bit fields, and should check that the full output string, including the hex packed value, is unchanged.